When the daemon's poll wait returns with only an error or hang-up condition raised and no event, or when the wake channel carries a byte that nothing in the daemon ever writes, the daemon does not end the run cleanly. A raised condition stays raised, so the daemon can poll again and again at real-time priority. Either case should end the run with exit status 1, unregister the node exactly once first, and not poll again.

The daemon waits in poll for events from the driver and for a byte on its wake channel. A wait that comes back with only an error or hang-up condition set and no event is not handled as a terminal case. Because poll keeps reporting a condition that is still raised, looping back to wait probably turns into a busy spin, and at real-time priority that starves the machine. A wake byte should also never arrive, since nothing in the daemon writes one. It is not worth trying to recover in either case. The daemon should unregister the node and exit with status 1, the same way it leaves on other faults. Reading the revents bits and ending the run is simpler than draining or ignoring descriptors, and it rules out the spin outright.

To test this I need a poll shim loaded through LD_PRELOAD, selected by QV_POLL_SHIM with the values "hangup" and "wake", that counts its calls into a file named by QV_POLL_COUNT. The build has to provide QV_POLL_SHIM_PATH, and ASAN link-order verification has to be off so the preload works. For each mode the test pins down exit status 1, exactly one "unregister node=/qv/dev0/node" line in the simulator log, exactly one poll call, and empty daemon output.